The `vora-panel` tool's `--log` option should handle a path that is a symbolic link the way the other tools handle an output path. A link to a regular file should be written through, so the log lands in the file it points to. A link that names no file should be refused, with a message naming the link and a usage exit status. It should not quietly create or overwrite something.

Today, `main` checks the `--log` path with `::stat` and opens it with `fopen(..., "w")` as given. `stat` follows links, so a link to a folder is already refused as "a folder, not a regular file" and a link to a FIFO as "not a regular file". A dangling link is different: `stat` fails, `bAutre` is false, and `fopen` goes ahead through the link. It probably creates the missing target, which may be somewhere unexpected. Other tools already pass output paths through `CLienSortie::Resout`. That function now hands off to `CEcritureSure::ResoutLien` and reports a dangling link as a refusal message. I reuse it here rather than calling `lstat`/`realpath` myself, so the wording and the behaviour match the rest of the tools.

If `Resout` fills the refusal string, I print it after `vora-panel: --log ` and return `kSortieUsage`. Otherwise I run `stat` and `fopen` on the resolved path. The error message keeps naming `sJournal` as given. Tests should cover three cases. A link to a regular file receives the log. A dangling link exits with the usage status and creates no target file. A link to a folder is still refused as a folder.